The randomized installer walk only exercises runs by one user on a file system whose inode numbers never change. Two real situations are left untested. On vfat, exFAT and FUSE, items get new numbers at each mount. An installation can also be shared by two users through a group, and each of those users has a separate trash bin. Either can break how a later run recognises an earlier, interrupted run's leftovers. The walk should also produce runs with renumbered items and runs made by a second user in a separate process. After every run it should still check that nothing is lost and that nothing lands twice in any one bin.

Today the walker builds a RunPlan with a stop point, an exchange refusal, bin refusals, read-only folders, a device shift, a pid and an optional group over "Database". arm() pushes these into install's and plat::trash's test hooks, and the run executes in this process. The check gathers inodes under the installation and under binFolder()/files, so that nothing seen earlier has vanished. checkBin() then walks the single bin, requires each content key at most once, and when the run was clean also requires matching info records and no dot-named leftovers. Everything assumes one user with one bin and stable inode numbers.

The other side of this work changes the identity rules. A file whose inode number changed is now matched by size and time. A work folder's sub-folder copy carries a mark. Work folders take the parent's group and group bits so that another user can settle them. I need the walk to produce both conditions. Renumbering is the easy one. There is a matching install hook, setInodeScrambleForTest, so I add an inodeScramble field drawn uniformly from 1 to all-ones with probability 0.3. arm() applies it, and Switches resets it to 0 so it cannot leak into the next test.

The second user can't be simulated by flipping a hook. Ownership and permissions only matter if a real process runs under a different uid. I use the another_user helper. When canRunAsAnotherUser() holds, which is only possible as root, the constructor makes a "bin-second" folder owned by kUserTwo and kSharedGroup, and records its Trash path in otherBin_. Setup shares data_ and the installation with the group. The kit is shared as well before each second-user run. Only part of the plan can cross into the child process: the stop fields, the exchange refusal, the inode scramble and the pid. So when secondUser is picked (chance 0.25), I clear bin, binRefused, readOnly, databaseGroup and deviceShift. That way the plan's text and the later expectations describe what actually ran. secondUsersRun copies the child's prepared, stopped, reasons and error count into the ToolRun, so check() reads both kinds of run from the same ToolRun. The errors only carry a placeholder, because only the count is reported back.

The bin check is where the reasoning is subtle. A first-user move into a bin on another file system can be killed after the copy and before the original is removed. The second user then settles that work folder. It can't see the first user's bin, so it puts the item into its own bin. The same content can therefore legitimately appear once in each bin. "Twice in one bin" stays an error, but I check it per bin, not across bins. Cleanliness also differs per bin. Only the bin of the user who just ran is expected to be clean. The other user's bin may keep debris from that user's killed moves until that user's next run. So for each bin, clean holds only when the run was clean and the bin belongs to the user who ran. I split checkBin into a per-bin walker and a loop over bins(). The vanished-inode check also has to look under every bin's files.

An edge case: otherBin_ stays empty when not running as root. Then bins() returns only binFolder(), secondUser is never chosen, and the walk behaves as before apart from renumbering.

The tests should pin down three things. No originally seen item disappears from the installation or from any bin. No content appears twice within one bin. The runner's bin is clean after an unobstructed run, even when that runner is the second user working over folders the first user left half done. The trace and the plan text name the second user's bin and the renumbering, so failures can be reproduced.